Two test files each define their own identical helper that drops root's rights for the duration of a test, so that permission failures happen as they would for a user. The duplication should go: one shared definition in the common test header that every test can use.

Right now the file-list tests and the split tests each declare a local TAsUser struct with the same body. While alive, it calls seteuid(65534) if geteuid() is 0, and on destruction it calls seteuid(0) if getuid() is 0, checking both results with EXPECT_EQ. Only the comments differ: one speaks of entering any folder, the other of writing any folder. The common header already holds shared helpers and the fixture, so it is the natural home. I put a single definition there with a comment that mentions both entering and writing, and I remove the two local copies.

The header needs unistd.h for geteuid, getuid and seteuid. The test files probably got it some other way, and that still needs a look. The struct is defined inline in a header, which is fine for a class. The behaviour stays the same: restoring depends on the real uid still being 0, and for a non-root runner the struct does nothing. The existing permission tests should keep passing unchanged.